Exporting a picture (PNG, SVG, PDF), a report PDF or a CSV file does not cope with a disk that fills up partway through. The SVG and PDF painters do not report failing writes, and a short write can slip past unnoticed, so the program may claim success while leaving a truncated file. When a write fails, the user should get the usual "not written" message naming the path. Any existing file at that path must stay exactly as it was, and no temporary file may be left behind. Otherwise a full disk silently costs data.

Today SchreibeBild opens a QSaveFile in plain WriteOnly mode and hands that file straight to the painter: QImage::save for PNG, QSvgGenerator::setOutputDevice for SVG, or a QPdfWriter built on the file for PDF. After painting it checks gemalt and f.error(), cancels if either is bad, and otherwise calls commit. SchreibeBericht in the report code follows the same pattern with a QPdfWriter. The CSV export also uses a buffered QSaveFile, but it already checks each write's return value.

The trouble is that the check after painting trusts signals that do not arrive. The SVG and PDF painters write to their device and ignore the result, so a failed write is never reported back to them. With a buffered file, a short write probably shows up only when the buffer is flushed later, not at the call whose return value is checked. In both cases the error can be lost, and the file is committed even though it is incomplete.

My fix is to stop writing to disk while painting. Each picture or report is rendered into a QByteArray through a QBuffer, which cannot fail partway. The bytes are then written in a single call by one shared helper, SchreibeDatei. It opens a QSaveFile in WriteOnly | Unbuffered mode and compares the return of write with inhalt.size(). If they differ, it keeps errorString(), calls cancelWriting(), and reports NichtGeschrieben with that reason. It then commits and reports a commit failure the same way. An alternative is to keep streaming and check f.error() more carefully, or to wrap the device so failures are remembered. That still depends on what the painters and the buffering let through. Writing the bytes in one piece checks exactly one return value. The cost is holding the whole file in memory, which seems acceptable for a picture or a report. The CSV path already checks every write, so there it is enough to open the file Unbuffered.

Some edge cases matter. If painting fails (Malen returns false, or the report has zero pages), there is no file error to quote, so the message carries an empty reason, as the old PNG path effectively did. Because nothing touches the target until SchreibeDatei runs, a painting failure never creates a temporary file. The zero-size check stays where it is. QBuffer::open on a QByteArray is not checked, and I do not expect it to fail.

Other code has to follow. The header needs to declare SchreibeDatei next to NichtGeschrieben, with a comment saying the target is replaced only when everything was written. It also needs to include QByteArray. The report code switches to the buffer and the helper, so it can drop its QSaveFile include and gain QBuffer. The header's promise that every file goes through a temporary file still holds. Any other writer that streams into a QSaveFile probably deserves the same look.

A test should simulate the full disk. Setting a low RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail instead of killing the process. The test should then check that Geschrieben is false, that the message contains the target path, that the old file's bytes are unchanged, and that the directory holds only the target. For CSV the export needs enough content to pass the limit, for instance many added comments. The same setup could later cover pictures and reports.